Clicking the developer credit label on the main window always opens the desktop browser. Tests that exercise that click launch a real browser, and they cannot check which address was requested. The click should be testable without starting anything, and the credit's address should be checkable from tests.

Today lblZarnDev_Click probably hands a fixed address straight to QDesktopServices. A test that triggers it therefore starts a browser on the machine, and it cannot see which page was meant. I want two things on frmMain. The first is a public std::function<bool(const QUrl &)> openUrl: the click calls it when it is set and falls back to QDesktopServices when it is empty, so the application's behaviour stays the same. The second is a static makerPage() that returns a const reference to the single address, so the handler and the tests read it from one place instead of repeating a literal. A forward declaration of QUrl and an include of <functional> in the header are enough.

I could have injected an interface, as the tray host does, but one callable is lighter for a single action. A test should set openUrl, click the label, and assert that the callable is called once with makerPage() and nothing else. The callable returns a bool, probably so the result of the desktop call can be passed through. What happens when it returns false still needs a look.